The portmapper source, like the RPC, XDR and test files next to it, does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of its own, several lines run well past the width we want, and the short case labels in the reply switch put their statement on the same line as the label. Reformat these files to the agreed style: attached opening braces, a narrower line width, one statement per case line. Behaviour must not change at all. Uniform formatting keeps reviews and blame focused on real changes.

Every function definition in this file, from Mappings and PortOf through Boolean, GetPortResults, DumpResults, GetAddrResults and Results to UniversalAddress and Reply, opens its body with a brace on its own line. A handful of lines are wide as well: the PortOf signature, the four-word read check in GetPortResults, the three-opaque read in GetAddrResults, the Opaque call that writes the universal address, and the Set/Unset line with its trailing comment. In Reply, the switch on ParseCall packs each label and its return or break onto one line. None of this is wrong, but it differs from the style the project is adopting, and the RPC, XDR and test files are being brought into line at the same time.

The need is purely presentational, so the rule I hold to is that the token stream stays identical. I change only whitespace and line breaks: attach each opening brace to its signature, wrap over-long expressions at a logical operator or an argument boundary, and give each case label its statement on the following line. I do not rename, reorder or simplify, and I leave the version/protocol loops in Mappings, the version-2 filter in DumpResults and the netid-to-protocol ternary chain in GetAddrResults as they are, since that chain is already aligned and short enough.

I could tidy things by hand, for instance collapsing the one-line helpers or rewriting the switch as early returns, but that would turn a formatting pass into a logic review and mix the two in history. Running the project's formatter, probably configured for attached braces, a narrower column limit and no short case labels on one line, keeps the result reproducible and consistent across files. Whatever the formatter emits is what I accept, and the same settings apply to the neighbouring files so they all agree.

The edge cases are about comments and wrapping. The trailing comment "nobody registers here" has to stay with the return it explains once that statement moves to its own line under the Set/Unset check. The comment on the DumpResults filter fits and stays where it is. The wrapped PortOf signature aligns its continuation under the first parameter. The ternary in the UniversalAddress call keeps its colon aligned under the question mark. I check that no if without braces picks up a second statement when its body moves to the next line; each one still governs exactly one return.

Alongside this file, the RPC framing code (SkipAuth, ReplyHeader, TRecordReader, ParseCall and the reply builders), the XDR reader and writer, and the test source get the same treatment, including the wrapped ParseCall condition, the split byte array in TXdrWriter::Word and the wrapped EXPECT lines. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

Since behaviour must not change, no new test is needed. The existing suite, including the XDR, record-reader, call-header and fixed-seed fuzz tests, should build and pass unchanged, and that is what confirms the reformat was token-neutral. If the project checks formatting in its build or CI, that check should now pass on these files. Re-running the formatter should also produce no further changes.